Several program tests spell out the same five steps to reach File > Import > ASCII Data File > KERVO ASCII Data File in the main window. The copies can drift apart and make the tests harder to read. Each test should reach that import by one shared, named step.

The helper header already wraps recurring scripted actions, such as typeFileName and exitWithoutSaving. The sibling ASCII import, though, is written out inline in at least three tests. Each copy clicks the centre of mainWindow, opens the File menu title with clickMenuTitle, then clicks the menu items "Import", "ASCII Data File" and "KERVO ASCII Data File". I'll add a small inline helper next to typeFileName that takes the Script and does exactly those steps, and have each test call it.

The first click on the main window stays inside the helper, so the focus and activation behaviour is unchanged. The follow-up steps differ between tests: some answer a message box, all then call typeFileName with their own file name. Those stay at the call sites, so the helper stops at the last menu item. No behaviour should change, and the existing tests passing unchanged is enough to show it.